Comparing two runs currently means one pass over both runs' pairs, then a separate pass that reads the texts of the changes it collected. That middle list can grow large. The work also cannot be split across threads by phrase-id range. We want the pair readers to begin at any phrase id and to share the file's connection with other threads. Changes can then be found, with their texts, range by range in parallel.

Today PairReader always queries run_weights from the first piece of a run, and it has no lock. PhraseTexts has a lock, but its nextPiece only steps forward and never repositions. The caller therefore records every change as a Found entry and reads the texts afterwards. Each of these steps walks everything from the beginning. I want PairReader to take a starting phrase id and an optional mutex, the same way PhraseTexts does. The query then starts at the piece that would hold `from`, or at the first piece if no piece would. Because a piece can begin before `from`, next() has to skip the pairs below m_from. I could filter in SQL instead, but pairs are packed in blobs, so the skip has to happen after unpacking.

The lock is held only while stepping and while capturing the columns. I rely on the blob bytes staying valid while the query sits on its row, so unpacking can run without the lock. PhraseTexts::nextPiece gets a seek flag and an id, and it is declared that way in the header. Seeking resets the query, clears the entries and binds the id, so a reader can jump forward without walking. Tests should check a `from` in the middle of a piece, a `from` before the first piece, and a `from` past the last one. They should also check that parallel ranges give the same changes as a single pass.